The "Set as Screen Saver: Tips" note puts its two blocks of tip text in fixed boxes. When the text wraps to more lines than a box holds in the font the note uses, the rest of the tips is cut off. Each tips block should be tall enough to show all of its text, and the checkbox and OK button should move down to make room.

The header declares only the template id, the "don't show" checkbox id and the closing logic. Both tips statics in the template use the anonymous id 0xFFFF, so there is no way to reach them at runtime. Their rectangles are fixed at 10,10–410,80 and 10,84–120. Whether the text fits depends on the font and how it wraps, not on the template, so a fixed height cannot be relied on. I will give the statics their own ids next to kDontShowCheck and override OnInitDialog. It measures each tips text with DrawText and DT_CALCRECT | DT_WORDBREAK at the control's width, using a client DC of that control, so the measurement uses the font the control draws with. Making the template taller would only move the problem to other fonts.

The layout walks down in order: setup tips, preview tips, checkbox, OK. Each control is pushed down by the growth so far. A tips control only ever grows: I ignore a negative difference so nothing shrinks. If anything grew, the dialog window gets taller by the same amount. A missing control is skipped. A test should check that each tips static's height covers its measured text, that the checkbox and OK button sit below it, and that the dialog stays inside its new bounds.